For a closed polyline, OFFSET picks its side from the point the user gives. When that point lies exactly on the outline, it can give the wrong side. This happens, for example, with a side point taken square off the first vertex, which falls on the line of the closing segment. The point is then treated as outside, and the result may land on the opposite side from the one the user meant. A point on the outline should still give the side it visibly lies beside.

Today `sideOf` handles a closed polyline with `geLoopContains` on the loop from `loopOf`. It only tests whether that result is greater than zero. It then combines that with the loop's winding from `geLoopArea`: a counter-clockwise loop grows with a positive distance. A result of zero, meaning the point sits on the boundary, is folded into "outside". When the picked point lies on the outline, for instance square off vertex 0 on the closing segment's line, the side comes out as a coin toss that depends on the loop's orientation, not on where the user clicked.

I keep the three-way result from `geLoopContains`, and the inside/outside path stays the same for values other than zero. For zero I add a fallback, `sideAtNearestVertex`. It finds the vertex nearest the point and looks at the two segments that meet there: the one starting at k and the one ending at k. For each it computes a signed "left" distance. On a line this is the cross product with the unit direction. On an arc it is radius minus the distance to the center, with the sign flipped by the bulge sign. The segment the point lies clearest beside decides, because the point sits exactly on one of them and that one says nothing. Negative left means right, so +1; otherwise -1, matching the convention in `sideOf`. I also skip zero-length segments and treat arcs that `arcSeg` cannot build as lines.

Edge cases: if both segments give zero, the result is -1 by default. Since q is on the outline, that means it sits on both lines at once, as at a collinear or degenerate corner. Tests should cover points on the closing segment of CW and CCW rectangles, points on an arc segment, and a check that inside and outside picks behave as before.